Only `watch` understands a list of drives, through its own `--nodes`. Every other command takes a single `--node`. A repeated `--node` silently uses the last one, which can act on a drive the user did not mean. `--node 1,3` should work wherever a drive is named, and `watch` should read the same list as everything else. A second `--node` should be refused with a clear message. Separately, when `watch` writes to a pipe or file that fails, the failure goes unnoticed. Its help text should also describe `--limit-ms` accurately.

Right now RunWatch takes `--nodes` itself and hands it to a private ParseNodeList. That function splits on commas and treats a dash after the first character as a range. It parses each bound with ParseInteger in 1..kMaxNode and rejects empty entries, backward ranges and repeated nodes. Without `--nodes` the command falls back to `{connection.node}` and then refuses when the first node is below 1. So the list syntax exists only inside `watch`, and `--node` and `--nodes` are two unrelated paths. Nothing stops someone from passing both.

The other half of the problem lives in argument handling. TakeValue keeps overwriting its result and returns the last occurrence, so `--node 1 --node 2` quietly means node 2. For a tool that commands drives, that is the wrong default. I want TakeConnection to own node selection completely. It should collect every `--node` with a new TakeValues, refuse more than one `--node` or a `--node` next to `--nodes`, and treat a value containing a comma or an inner dash as a list. It then fills `connection.nodes`, with `connection.node` set to its first entry. ParseNodeList moves to the shared code and takes the option name, so its messages say `--node` or `--nodes` as the user typed it. In RunWatch, what remains is to drop the local parser, stop taking `--nodes`, and bind `nodes` to `connection.nodes`. I could keep a second parse in `watch` for its own flag, but then the two syntaxes would drift apart and the duplicate check would have to live in two places.

One edge needs care. The old `nodes.front() < 1` guard goes away with the local parsing. The single-node path in TakeConnection still allows 0 for `--node`, while the list path is bounded by ParseNodeList. I still need to check what `connection.nodes` holds when no node is given, and whether `watch` should refuse node 0 somewhere. Reading from drive 0 makes no sense, so it probably should.

For output, `std::cout << std::flush` never tells me when the write fails. If `watch` is piped into something that exits, or its output goes to a full disk, the loop keeps running until Ctrl-C or `--count`. The shared FlushOutput flushes both cout and stdio and checks ferror and the stream state. On failure it throws OutputError carrying errno, or EIO if errno is not set. I use it at the end of both Table's redraw and ShowLines, so either display mode stops on a broken output rather than spinning.

The help text changes with this. `--nodes` defaults to `--node`, and `--node` now takes a list too, so I say so. For `--limit-ms` I want to say that the time the batch's frames take on the line at `--baud` is added to the limit. I need to confirm the read path really adds that time before printing it. The examples and kMaxBatch splitting stay as they are.

Tests should pin down several things. `--node 1,3,5-7` and `--nodes 1-8` give the same ordered lists. A second `--node`, or `--node` with `--nodes`, gives the usage error. Duplicates and backward ranges are still rejected, with the right option name in the message. `watch` with a plain `--node 4` reads drive 4 alone. A failing stdout makes `watch` stop with an output error instead of looping.